Styled buttons always draw their label and symbol at a fixed 13-pixel size, so a screen has no way to ask for a smaller or larger one. The artwork well's Replace and Remove buttons should carry a smaller label than the standard styles. Any font a screen sets on the widget itself is ignored. Please let each button have its own label size, keeping 13 as the default. The symbol should scale together with the text, and the button's preferred size should follow, so layouts stay correct when the size changes.

Right now the button source file has a file-local constant, kLabelSize, set to 13. It is used in two places, contentSize() and the paintLabel lambda in paintEvent(). Both pass it to Theme::font to build the label font, to Icons::width to measure the symbol, and the paint path also passes it to Icons::draw. The size is fixed at compile time for every button. A screen that wants the artwork well's two buttons at 11 pixels has nothing it can call to get that.

I'll turn the constant into a member, m_labelSize, defaulting to 13 so existing buttons look the same. I'll add setLabelSize(qreal) and labelSize() to the header. Every current use of kLabelSize switches to the member, and the constant goes away. The obvious alternative is to read the widget's own font() and take its pixel size. But contentSize and paintLabel go through Theme::font with a weight chosen by kind, DemiBold for accent and Medium otherwise. Honouring font() would mean working out how that interacts with the theme's weight rule and with fonts inherited from the parent. An explicit pixel value keeps the theme in charge of family and weight and changes only the size. Feeding the same value to Icons::width and Icons::draw keeps the symbol in proportion to the text.

The setter has to call updateGeometry() as well as update(). contentSize() measures width from the font and the icon, so the size hint probably changes with the label size, and layouts need to recompute. I'm not adding a guard against zero or negative values. Callers pass sensible sizes, and the setter simply stores what it is given.

Beyond this file, the header needs the setter, getter and member. ArtworkWell then calls setLabelSize(11) on m_replace and m_remove. A test should check that a default button reports labelSize() of 13 and keeps its previous size hint. It should also check that setting 11 shrinks the hint width for a button with both symbol and text. An icon-only button should shrink too, since the icon width depends on the same value.